The code needs to match the project's formatting style. Trailing comments on the members of PictureTurn carry an extra space of alignment padding. Elsewhere, long constructor initialisers and long test assertions run past the line limit. Clean this up so the formatter reports no differences and later diffs stay free of whitespace noise.

In this header, the three PictureTurn members, beams, degrees and northUp, align their trailing doc comments one column further right than the formatter wants. There are two spaces before the comment marker on the two longest lines where one would do. The other member's comment is padded to match. Nothing about the struct's meaning changes: the defaults of 0, 0.0f and false and the documented ranges of beams and degrees stay exactly as they are. The fix is purely whitespace. I close the gap so that the comments align one space after the longest declaration, which is what the formatter produces.

The same formatting pass touches other files. It wraps the CNavigationFollower and CNavInputDlg initialiser lists and breaks over-long EXPECT and ASSERT lines in the status, picture model and console tests. Those changes are also whitespace-only. No test needs to change behaviour. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter again leaves these files untouched.